When a test takes permissions away from the temporary folder itself, the test helper's cleanup cannot walk into it. Files and subfolders inside keep their restricted permissions, and leftovers can stay in the system temp area. The helper also makes and deletes its own temporary folder. It should restore owner access everywhere first, and leave making and deleting the folder to the shared code that owns it.

Today TempDir's constructor builds a pattern under temp_directory_path and calls mkdtemp, throwing runtime_error on failure. The destructor walks the tree with recursive_directory_iterator and adds owner_all to every non-symlink entry. Only after that does it fix the root folder and call remove_all. The order is the bug. If a test strips read or execute from path_ itself, the iterator fails to open the root and sets ec, so the loop never runs. Nothing inside gets its permissions back, and remove_all then has little chance. The fix is to add owner_all to the root first and then walk.

I also want TempDir to stop creating and removing the folder itself. The folder's lifetime probably belongs to a shared owner reached through Path(), so the constructor, mkdtemp, and the cstdlib and stdexcept includes go. Removal probably happens when that owner is torn down after this destructor body, and I still need to confirm that in the header. Symlinks stay skipped so their targets are untouched. A test should take permissions off the root folder and off a nested folder, then check that after the helper is destroyed the path no longer exists.